The text screens (play, story, how-to-play, level complete, win) centre their lines on a fixed column 40, while the title and game-over art centre on the display's real middle. If the grid is not 80 cells wide, the texts and the art drift apart. The "RED WORLD" and "BLUE WORLD" captions also sit at fixed columns and do not follow where the maps are placed. The screen texts should centre on the same middle as the art, and each caption should stand over its own map. The level-complete prompt should keep its current blink timing, with that timing kept in one place.

Today every screen function is a run of drawCentred or drawRightAligned calls, plus one inline drawText for the level counter. Each call repeats the column, and the column is a file-local constant screenCentre set to 40.0f. The captions use literal columns, 13 and 66. The level-complete prompt is drawn only when m_blinkCounter is below a bare 15. These numbers are correct only for the layout they were picked for. ScreenCentre.h already offers screenCentre(), which asks the DisplayManager for the middle of the grid. The title and quit art use it, so the text screens are the one part of the game that ignores the real display size.

The fix for the centre is to take screenCentre().x as the default column, with no separate constant. I'll extend the header comment to say the screens' texts centre on it too. For the captions, the right column is the middle of each map. That is its origin's x plus half of MAP_COLUMNS minus one, read from redOrigin and blueOrigin, which the controller probably already uses to place the maps. If MAP_COLUMNS is even, that middle is a half-cell. I still need to check how drawText rounds a fractional x under ALIGN_CENTER, so that the caption does not land one cell off from where 13 and 66 used to put it.

Rather than keep a family of helpers with repeated arguments, I want each screen to be a single table. Each entry holds a row, the text, a colour, and a column and alignment that default to the centre. A helper then walks the table with one DisplayManager reference. This keeps each screen readable as a layout and puts the centring default in one place. The few exceptions stay visible where they occur: the level counter is left-aligned at column 2 and the step count is right-aligned at 78, and both columns stay fixed. The play screen's final line picks between the completion message and the hint with a conditional expression inside the table. All screen functions still return 0.

For the blink, I'll replace the literal with a named pair in the class: a period of 30 and a shown length of half of it. That gives the same threshold of 15. handleStep probably wraps m_blinkCounter at the period, and it still needs a look to make sure it uses the same constant, not its own 30. When the prompt is hidden, its entry becomes an empty string instead of being skipped, so the table keeps a fixed shape. I have to confirm that drawText with an empty string draws nothing and reports no failure. The comment about drawText stopping at the first failing cell still holds: each text is drawn on its own, so a clipped text does not stop the next one.

Nothing else in this file has to change. The altitude constants and the key handling are being reworked at the same time in the controller and title objects. That work is separate, but the header will change anyway for the new key handlers, so the blink constants can go in with it.

A test should check these things. On the standard 80-column grid, every centred text lands where it did before. On a different width, those texts follow the display's middle. Each caption is centred over its map's middle column. The level-complete prompt appears while the counter is below 15 and disappears from 15 up to the period. Finally, a text that runs off the grid is cut short without stopping the texts after it.